When the launcher cannot read the stored project folder from 鉄骨基本情報.SD3, because the query fails rather than the value being blank, it falls back to the default DATA folder without saying anything. That risks the real setting being overwritten. The read failure should be reported to the user, and the stored value should be left untouched.

Today ReadBukkenDir opens the basic-info file and returns the default data folder if the open fails. It then runs a scalar query for 物件場所. Whatever comes back is trimmed, and an empty result is treated as missing, so the default is used and written back. A failed query yields an empty QVariant that looks exactly like a blank value, which means an unreadable setting could be replaced by the default.

I'll use the scalar overload that reports success through an ok flag. On failure I return the fallback without writing, and I fill an optional error out-parameter using db::failureText. An out-parameter keeps the return type and the other callers unchanged. LauncherLoad passes a string and shows a critical message when the string is set. The file-missing case stays silent because the launcher already reports it.

While I'm here I'll mark StoreBukkenDir [[nodiscard]], which means its callers need a look. A test should check that a failing query leaves the stored field unchanged, returns the default, and sets the error. It should also check that a blank value is still written back.